When a window with link labels first comes up, its first link gets the focus and at once shows the dotted focus frame. Mouse users see a frame they never asked for. The frame should appear only when the focus comes from the keyboard or from the program, and windows should look as they always did.

Today `showsFocusMark()` is just `hasFocus()`, and `paintEvent` draws the dotted frame whenever the label has the focus. Because of this, a newly shown window that hands its first link the focus draws the frame, even though no user asked for it. I need to know how the focus arrived. So I keep a `keyboardFocus_` flag and set it in `focusInEvent` from the reason: a mouse click gives no frame, and other reasons give one. `ActiveWindowFocusReason` and `PopupFocusReason` leave the flag alone, both on focus in and on focus out. That way a link that comes back with its window keeps whatever frame it had before. `showsFocusMark()` then checks both `hasFocus()` and the flag, and `paintEvent` uses it.

There is an edge case. If a link holds the focus without a frame, the first Tab should show its frame and not jump to the next widget. For that I override `focusNextPrevChild` and handle only the forward direction. A test should check four things: no frame on first show, a frame after Tab without the focus moving, no frame after a click, and the frame kept across window deactivation and reactivation.